Sound input currently needs libsndfile, an outside library, just to open ordinary sound files. That dependency is awkward wherever the library is missing or hard to build, and it keeps the program from building cleanly on such systems. I want sound files in the usual formats to be read by the program itself, with the same results the rest of the code sees today. The optional fallback opener must still work. Also, when a file is recognised but turns out to be damaged, the user should get the specific reason, not the generic "not in a sound format this program knows".

Today `openSoundDecoder` rejects an empty file, then builds a `SndfileDecoder` over the shared `SoundFile`. That class gives libsndfile a virtual I/O place (`FilePlace`) with length, seek, read, write and tell callbacks. A failed `readAt` sets `readFailed`, so a read error is not taken for the end of the file. `frames()` turns a negative count or `SF_COUNT_MAX` into -1, and `finish` turns a zero read into 0 at a clean end, or into -1 with a message. If libsndfile does not open the file, the registered `gFallback` gets a try. If that fails too, the error is the fixed "it is not in a sound format this program knows".

The problem is that the whole path depends on libsndfile. I will move decoding into built-in decoders behind their own header, `sound_decoders.h`. This file will only ask a single built-in opener for a decoder and pass any decoder it gets through `checked`, as it does now. I could instead keep libsndfile behind a build switch. That leaves two decoding paths that can drift apart and must both be tested, so one built-in path is simpler. Most of this file, including `SoundFile`, `checked` and the fallback registration, probably stays as it is. `FilePlace` and the seek arithmetic leave with libsndfile, because the built-in decoders can call `readAt` on the shared file directly.

The new decoders have to keep the contracts that callers relied on. That means -1 frames when the length is unknown, 0 at a clean end, and -1 with a message on a read failure, with failure kept apart from end of file. `readS16` used to come free from libsndfile. Now a decoder holding float data has to convert it itself, so I want one shared conversion that every decoder uses, declared outside the anonymous namespace. It scales by 32767 and returns -32768 whenever the scaled value is not greater than -32768. Written that way, NaN also lands there, because the comparison fails for NaN. Anything at or above 32767 becomes 32767, and everything else is rounded with `lrintf`. This needs `<cmath>`.

On errors: the built-in opener fills its own error string when it recognises a format but cannot use the file. The fallback still gets its turn and keeps its existing handling. If both come to nothing, I report the built-in error when it is non-empty and the generic sentence otherwise. An unknown format therefore still reads as before, while a recognised but damaged file says what is wrong with it.

Elsewhere, the build files must stop linking libsndfile, and that still needs a look. The changes that make the vector code and its helpers compile without SSE2 probably go along with this, as part of building on more systems.

Tests should pin down the conversion exactly: 0 gives 0, 1.0 gives 32767, -1.0 gives -32767, values beyond either end clamp, and NaN gives -32768. For `openSoundDecoder`, tests should check four things. An empty file still reports "the file is empty". Unrecognised bytes still give the generic message. A truncated file of a known format gives the decoder's own message. A registered fallback is still consulted when the built-in opener declines.